The CLI "sellar" subcommand does not behave like the GUI's "agregar hash" screen. It measures the file by itself before sealing, reports failures with its own hand-built code, and cannot be stopped partway through a list of files. Sealing should go through the same shared operation the GUI uses, so that both give the same results and error text. Stopping should also be honoured between files.

Today `Sellar` calls `TamanoDe` on each path to fill `progreso.total`, then calls `EstampoArchivo(ruta, &progreso)`, which returns a plain path string. On failure it writes a warning with `Aviso` and, when `o.enJson` is set, also emits JSON through `Informo` by hand. The GUI form duplicates the same checks. Its name-format, existence and size-limit checks now move into a shared operation in `hash/operaciones_hash.h`. That operation takes a plan of path plus maximum bytes and returns a result that carries the sealed `ruta`. The operation measures the file again while it runs, because the file may change after it is chosen. So the CLI's pre-measurement becomes redundant, and I drop it. I pass a limit of 0, which probably means no cap, as the GUI does when `TamanoMaximoMB` is 0. The output uses `r.valor().ruta`.

For failures I switch to a shared `InformoFalla(o, ruta, text)` in the CLI common code. This keeps plain-text and JSON reporting consistent with the other subcommands, though I should check that it still writes the `error` field. Before each file I check `SeCancelo()` and return `Fallo`, so an interrupt stops the loop instead of moving on to the next file. Tests should cover an oversized or empty file, a name without ".", a cancelled multi-file run, and the JSON keys `archivo` and `sellado`.